Two encoders each keep their own private helper that turns a bitmap row into red, green, blue bytes. The copies are worded differently but should behave the same. We want one shared definition next to the bitmap class, so both writers cannot drift apart.

This file has a private RgbRow in its anonymous namespace. It walks Picture.Row(Y) and writes the low byte, then the byte shifted by 8, then the byte shifted by 16 of each pixel. Another encoder, which writes big-endian values and uses a Paeth predictor, has its own RgbRow. That one casts each pixel to uint32_t and indexes Out at 3*X. Both yield the same three bytes per pixel. A narrowing cast keeps the low byte either way, so the signed shift does not change the result. I am making RgbRow a free function in the talvo namespace, declared after TBitmap in its header and defined in the bitmap source. That is simpler than picking one file as owner and having the other include it.

Once both local copies are gone, the calls rely on the shared declaration, so each of the two files probably needs the bitmap header included. BgrPixels stays local because it is the bitmap-file order only. A test should fix the byte order for a pixel like 0x00BBGGRR, including values with the high bit set, and cover a zero-width row.